The chart's cursor read-out opens with the cursor's own time and then lists each visible curve's value. Those values are the nearest samples, though, and they are often from a different moment than the cursor. When curves are sampled at offset times, the strip suggests they were all measured at once. The strip should instead open with the time of the first value it shows. Any curve whose sample comes from another time should state that time next to its value, so every number can be read against when it was actually taken.

Today cursorReadout pushes formatTime(time) as the first item and then, for each visible series, takes nearestSample(time). It reports that sample's value only if the sample lies inside the viewport window, and otherwise reports NAN. The header is therefore the cursor's moment, while every value belongs to some sample time that is never stated. With curves on staggered grids, for example one every minute from noon and another from 18 s past, the strip pairs B's 9:18 value with a 9:13 header. The values are real, but the time shown is not theirs.

I want the header to be the time of the first shown sample, and each later curve to add its own time in parentheses only when that formatted time differs from the header. Curves sharing the lead curve's time then stay uncluttered. Since the header can only be known after the loop, I reserve the first item with an empty text and fill it in at the end. An optional holds the lead time. The comparison is on formatted strings rather than raw times, which is probably acceptable: what matters is what the reader sees. If no curve has a shown sample, because all are hidden or out of the window, I fall back to the cursor's time as before. Curves without a shown sample get no time suffix.

A test should use three series, two sharing times and one offset, with the cursor on either side of a grid point. It should check that the header follows the lead curve's sample and that only the offset curve carries a suffix. It should also check that when only the offset curve is visible, its own time opens the strip with no suffix.